A schedule value that is a very large real, such as 3.0e38, cannot be stored or read back. This affects both the schedule default and the time-values, because its text form does not fit the buffers used for any-number text. Any real value a client writes should round-trip through the schedule text.

Today every place that holds a single any-number as text uses a fixed buffer of its own size. These are experiod_appendTimeValue, experiod_decodeTimeValue and Schedule_Schedule_Default_Set, each with 32 bytes. experiod_decodeTimeValues uses a 64-byte entry. A real is encoded as "r" plus a float with two decimals. For values near the float maximum, that is "r" followed by 39 integer digits, a point and two decimals, which exceeds 32. encode_any_number then fails, or the decode length check `value_len >= sizeof value_text` rejects the value.

I'll put one limit in this header, EXPERIOD_VALUE_TEXT_MAX = 63, with a comment on why it is that size. Each value buffer gets that plus one for the terminator. The entry buffer in experiod_decodeTimeValues gets that plus 8, enough for the "HH:MM," prefix. Tying them to one constant keeps encode and decode from drifting apart again, which is better than bumping each literal separately. The test should append a time-value holding 3.0e38f, decode it back and compare the real.